The test waits for async events have hard-coded time limits that disagree with each other: five seconds here, thirty or ten seconds elsewhere. One comment even says five while the code waits thirty. On slow or loaded builders, tests fail spuriously. All these waits should follow one shared, adjustable test deadline.

FakeSigner_WaitHeld, in the fake signing plugin, blocks on the gate's condition variable until a signing call is held. It returns 1 if one is held and 0 once five seconds pass. The limit is written inline, so it can't grow on a slow machine. Other test helpers pick their own numbers, and one EventLog comment says five seconds while its code waits thirty.

I'm routing every such wait through one helper in testsupport/deadline.h. It has kelda::test::patience() for chrono waits and patience_ms() for integer millisecond parameters. Bumping this one constant would leave the waits inconsistent, which is why I'm not doing that. Here I include the header and pass patience() straight to wait_for. The predicate and the 1/0 return stay as they are. The comment will say "the deadline", not a number of seconds. That way no figure can drift out of date. A test should check that a held call is still reported as 1, and that with nothing held the call returns 0 instead of hanging.